When forms are in scope and a document goes down the fast road, a widget's neighbourhood goes missing from the model. A check box keeps its annotation dictionary, but its appearance dictionary, its on/off appearance streams and the parent field above it are not taken in. A written form can then show boxes without appearances or fields cut off from their group. Whatever a page's widgets reach should be in the model, whether pages are reordered from a source or a whole source passes through, and with either a classic xref table or object streams.

In ModelMarks, each entry of a page's /Annots array is marked with add(annotation). Only after that, when forms are on, is add_reached(annotation) called. The walk that takes in reached objects probably stops at anything already marked, as it has to for cycles. So it meets an annotation that is already marked and goes no further. Nothing the widget points to gets in: not the /AP dictionary, not the /N dictionary with its /Yes and /Off streams, not the /Parent field. When forms are off, marking the annotation alone is right, and that should stay as it is.

The smallest fix is to call add_reached(annotation) on its own when forms are on, and plain add(annotation) otherwise. I assume add_reached marks its starting object as it walks, which I still need to confirm. I would rather not make the walk ignore existing marks. That invites walking the same objects twice and, worse, going round loops: a widget's /Parent field lists the widget again in its /Kids, so the walk meets a marked object there and must stop. Changing the order of marking keeps the stop rule whole. I'll add a comment saying why the annotation must not be marked first.

This sits beside the wider forms work. assembled_replacements now builds the catalog's /AcroForm from the forms of every used source through a merge step. Fields on pages that were left out leave the file. The assembly tests change with it: KeepsTheLastCatalogWithoutOutlines now expects both Alpha's and Beta's fields, and WritesNothingOfWhatWasLeftOut expects an empty /Fields. qpdf_check_clean moves into the shared test helpers so more test files can use it. The FormValue sourceId default initialiser is only tidying.

The test builds the awkward case on purpose. Every piece is its own indirect object: the /N dictionary holding two streams, the /AP dictionary, the widget, and a parent field whose /Kids points back to the widget. The widget sits on the first of two pages, and /AcroForm /Fields lists the parent. With ModelScope forms set, I assemble the pages reversed, so the boxed page lands at index 1. The result must be on raw_road, its widget must still have /Off and /Yes under /AP /N, and its parent's /T must read "group". I also pass the whole source through whole_source_on_fast_road and check the appearance states on page 0.

Both checks run twice, once with a classic table and once with object streams. Objects held in object streams are read differently and could hide a gap that a classic table would show. Checking the actual keys, not only that /AP exists, pins down that the walk goes all the way to the streams.